The check command reports what the convert command would do, but it cannot be told where backup copies go. Convert can write its copies to a chosen target directory or skip them entirely, yet check always plans as if the default backup location were used. Its report can therefore differ from what convert actually does with those options. Check should accept the same backup options as convert, `--sicherung ZIEL` and `--ohne-sicherung`, and count the copies where convert would make them. Its help text should list both options.

Right now `pruefen` builds three plans, for Satz_1_00, Satz_1_01 and automatic detection, by calling `planen(fs, pfad, …)` with only the source set. `pruefe` passes `nur_optionen` just "json" and "quelle", so any backup option is refused outright. The plans can only reflect one backup behaviour, probably the default, so the recommendation and the file counts can mislead anyone who runs convert with a different target or without backups.

I'll accept "sicherung" and "ohne-sicherung" in the allowed options and work out the target the way convert probably does. When ohne-sicherung is present, or sicherung is missing, the target is empty. Otherwise it is `verzeichnis(z->second, "")`. The default case is no opt-out and no explicit target. I'll pass that flag and the target into every `planen` call, so all three plans are compared under the same conditions. For that, `planen` needs the extra parameters, and the set now goes in by address (`&Satz_1_00`). Its signature and any other callers have to be updated. I still need to check that convert resolves the target through `verzeichnis` the same way, because the whole point is that the two commands agree. If both options are given, ohne wins, and that precedence should match convert's too. The help line gets the new option syntax.

Tests should run check with each variant: no option, `--sicherung` with a directory, and `--ohne-sicherung`. Each report should match what convert then does with the same options. An unknown option should still be rejected.